The scale and number-format settings still carry cryptic German abbreviations: mas1, mas2, ymas1, ymas2, einh, nachkomma and nachkomma2. Anyone reading the code, including the demo's scale-bar printout, has to guess what each one means. Rename them throughout to descriptive English names that say what they hold: pixel length, real length, unit, length decimals and area decimals. Output and behaviour must stay exactly as they are.

The demo builds its Scale from the scale-bar element. It stores the bar's pixel length, computed with std::hypot from the element's endpoints, in mas1 and ScaleBarMetres in mas2. It then prints them with a local einh for the unit and nachkomma for the length digits, and passes nachkomma2 to ListObjekte for the area digits. These names mean nothing to a reader without the German background, and they reach well beyond this function. Scale, NumberSettings, the command-line Request, ProjectScale, the Workspace setters and equality checks, the status-bar text and the tests all use the same spellings.

So this is a pure rename, and it has to be done consistently everywhere. I'll rename Scale's members to pixelLength, realLength, yPixelLength and yRealLength. NumberSettings gets unit, lengthDecimals and areaDecimals, and the same names apply to Request and the setUnit/setDecimals parameters. In this function I'll rename the locals to match. I'm leaving the Telemente fields, ListObjekte and the translated strings alone, because renaming them is a separate concern and would widen the change. The rule that pixelLength must be a non-zero finite number keeps the same logic. Only its comment changes. Because output must stay identical, the existing tests should pass unchanged apart from the field names they reference. Comparing the demo's printed text before and after would confirm nothing drifted.